When a date/time is written "%J" style, as in 13/01/2004 or 12/31/2003 24:00:00, it is silently rolled into the next month or day. An import line with such a time, or a file definition with such a start date, gets filed at the wrong time. Such inputs should be refused with an error rather than quietly moved.

The scanner's "%J" and "%D" readers carry a field past its range into the next one, so month 13 becomes January of the next year. The only check this header declares today is DateTimeBeyondRange, and it catches only instants outside the time value's range. Nothing says whether a well-formed text names exactly the instant it spells. I want DateTimeExact and DateExact as predicates next to DateTimeBeyondRange. I don't want to make the scanner itself strict, because other callers probably rely on its current behaviour. The predicates rescan the fields and check month 1–12. They check the day by round-tripping through DaysFromCivil/CivilFromDays, and hours below 24, minutes and seconds below 60. The result must also still encode into a time value or day number.

The callers then use these. WriteLines refuses an inexact line with error 611, skips blank lines, collects the per-value 609 errors, and returns false if anything was refused. ParseDefinition rejects a start date that begins with a digit and is not exact, while words like TODAY pass through. The tests should cover a leap day, Feb 30, month 0, 24:00:00, :60, the year 2060, a date without a time, plain junk, and a nonzero position.